The wire types that the node agent and the edge exchange live under the `edge` namespace today. That includes the check, register, expose and node-listing requests and responses, `Problem` and `Severity`, and `normalize_prefix`. The edge server uses these types too. Because of the name, the shared protocol reads as though it belongs to the edge side, and node code that talks to the edge looks like it reaches into server internals. The contract should sit under a neutral name, the same for both sides. This is a pure relocation: nothing on the wire changes and no printed output changes.

This file builds the pre-flight check request from a node file and prints the edge's answer. It spells every protocol type with the `edge::` prefix: `CheckReq`, `CheckResp`, `Problem` and `Severity`. It also calls `edge::normalize_prefix`, both in `service_line` and when it fills each proposed service in `build_check_request`. Those types are the contract between node and edge, and the edge's own check handler uses `Problem`, `CheckResp` and `normalize_prefix` through the same namespace. So the shared definitions carry one side's name. Once they move to an `api` namespace, every node-side use has to follow, or this file stops compiling.

I could leave a namespace alias or `using` declarations behind so that `edge::` keeps resolving. That would preserve the confusion the move is meant to end, and it would let new code keep the old spelling. I'd rather qualify each use as `api::` explicitly. The one place that favours `using` is a test, which lists `CheckResp`, `Problem` and `Severity` once at the top, and there I only point those declarations at `api`. The behaviour of `severity_mark`, `problem_line`, the error count and the ok/warnings-only closing line stays exactly as it is. Only the qualifications change.

The rename has to reach every file that names these types. On the node side that means the header declaring `build_check_request` and `print_check_report`, the agent's preflight, registration and expose code, the diagnose checks that walk the node listing, and the API client's method signatures and decoders. On the edge side the check handler loses its unqualified names and uses `api::` too. Once everything builds, the existing check-report and diagnose tests should still pass unchanged in their output. That pins down that the printed lines, including the seven-character severity marks, are untouched.